When a header scan runs over an archive whose entries claim huge sizes, the running total of unpacked bytes can pass what a 64-bit signed count holds. It then wraps around to a nonsense or negative figure. The total should stop at the largest value it can hold, so later checks and displays still get a sane number.

In scanHeaders, each entry's size comes from archive_entry_size. It is clamped at zero, or taken as zero if no size is set. It is then added straight into scan.unpacked with a plain +=. Those sizes are only claims in the archive's headers. A crafted or damaged archive can list entries whose sizes together pass the int64_t range. Signed overflow is undefined behaviour, and in practice the total probably wraps negative. Any caller comparing it against a limit or free space would then be misled.

I'll use __builtin_add_overflow and pin scan.unpacked at std::numeric_limits<int64_t>::max() when the add overflows. That means adding <limits>. Because every size is already non-negative, the sum can only overflow upward, so pinning at the maximum is right. It also stays there for later entries. A std::max clamp alone wouldn't help, since the harm is in the sum, not in any one value. The directory-size totals in the tree builder have the same problem and get the same treatment, and negative file sizes get clamped there too. A test should feed entries whose sizes add up past the maximum and expect the total to equal the maximum, not a negative.